When the host's font configuration sends a Chinese face name such as "黑体" to a face with no Chinese glyphs, Chinese text draws nothing and the log gives no hint why. The host should pass over such a match for an installed face that has Chinese glyphs, while still honouring a Latin face asked for by its own name. It should also report when no installed face has Chinese glyphs at all. The fake glyph source used in tests has to be able to play out these outcomes.

The glyph face interface gains two virtual methods with defaults, GetRejectedFamily (empty) and HasChinese (true). The fake source's Face overrides GetFamily but neither new method, so any engine code that logs or branches on the new answers cannot be tested against the fake. Today the fake's OpenFace always builds a Face named after request.face, unless request.height is 0 or below. That means the fake can never show a face other than the one asked for, and it can never report a rejected first match or a missing CJK face.

I'm adding Substitute(face, found, rejected, has_chinese) to the fake. It stores a small Substitution record in a map keyed by the requested name. OpenFace still records the request and still returns nullptr for a non-positive height. It then checks the map: a hit builds the Face under the found name and sets its rejected and has_chinese fields. A miss keeps the old behaviour, so existing tests are unaffected. The Face overrides the two new methods and returns those fields. has_chinese defaults to true, matching the interface default. I keep these as plain public fields and don't extend the constructor, so the existing construction stays as it is. Engine-side tests built on this should probably check that the log mentions both the substitute and the rejected family, and that a face without Chinese coverage gets flagged.